Explosions need to visibly blow holes in the terrain drawn in the browser. The hole should be cleared to transparent, with a dark scorched rim left only on rock that is already painted. The browser canvas backend cannot do this yet, so blasts leave the scenery untouched.

The JsSurface wraps a 2D canvas context and already implements pixel reads and writes through getImageData and putImageData. The Surface interface is gaining a pure virtual for blast holes. Its contract is a dark ring of radius r + 3 with line width 9, drawn only over existing paint, and then the disc of radius r cleared. MemorySurface gets the same method. JsSurface must provide it too, or it stops compiling. I could do this pixel-by-pixel with get_pixels and put_pixels. The canvas composite modes give the result directly, though, and far more cheaply. "source-atop" keeps the scorch stroke off open water. "destination-out" with a filled arc erases the hole.

I wrap everything in save and restore, so the composite mode, stroke style and line width do not leak into later drawing. The stroke colour is rgba(30,5,45,0.75). The full-circle angle is written as a literal 2π. Edge cases include circles crossing the canvas edge, which the canvas clips on its own. A test should check two things. After the carve, pixels within r are fully transparent. Rim pixels stay unchanged where there was nothing drawn before, and darken where rock was painted. The test should agree with the MemorySurface behaviour where possible.